Many UI source files and their tests each define their own private helper named Q that turns a std::string or string view into a QString. The copies differ in signature and conversion call. One shared conversion should replace them, so every form converts text, including Swedish characters, the same way.

Right now this optimisation grid file, and many others, carries its own anonymous-namespace Q. This one, the file dialog runner and several others take a const std::string& and call QString::fromStdString. The object tree, the print code, the screening forms and several tests take a std::string_view, or sometimes a std::string, and call QString::fromUtf8 with an explicit qsizetype length. In Qt these conversions should all decode UTF-8, but the copies drift apart in signature and are easy to get subtly wrong in the next form. So I will move a single Q into a shared platform UI header, platform/ui/qt_text.h, include it everywhere, and delete every local copy. A per-module helper would only shrink the duplication.

The shared Q should probably take std::string_view and use fromUtf8 with the size, so std::string, string_view and literal callers all still compile. It must live in pk, outside any anonymous namespace. Any file that keeps a local Q taking std::string_view would then have an ambiguous call, so I need to check that none is left behind. The small local S helpers in the screening forms stay. A test should check that non-ASCII text such as "Affärer" converts correctly, and the existing form tests should keep passing.